The test files no longer match the project's clang-format style, so a format check run over them reports differences. This file is one of them. A call argument is wrapped although it fits on one line. An `if`/`else` is packed onto a single line. A one-statement scope block is spread over three lines. A continuation string is indented one column too far. One `SpecialFile` initializer runs past the column limit. Other test files have the same kind of drift. I want the tests reformatted to the configured style with no change in behaviour, so the format check passes and later diffs contain only real changes.

Every test here is right as it stands. The only problem is layout. The formatter lays several spots out differently from how they are written now. In the drop test, the `grants` argument to `drop::grant_dropped` sits on its own line, yet it fits after the braced list of three paths. In the link-swap read test, the `inside`/`leaked` tally is a one-line `if ... else`, and the style wants each branch on its own line. The block that creates `big.bin` is spread over three lines, but it is a single statement and belongs on one. The expected refusal message concatenates "failed to read file", the canonical path, and the text about 1073741825 bytes and the 1024 MiB limit. Its continuation lines are indented one column past where the formatter aligns them. The `Fifo` entry in the `SpecialFileRead` instantiation is too long and needs its lambda moved to the next line, aligned with the entries below it.

I could hand-edit only the lines the check complains about. Running clang-format over the whole set of test files is better, because then they match the configuration exactly and there is no ambiguity about which layout is correct. The other test files that drifted get the same treatment. That covers the SQLite escape statement list, the long `ofstream` line in the grant-file test, the reply-pool capacity table, the WebKit blob decode cases, and the `legacy_stores` includes, where `<fcntl.h>` moves ahead of `<gtest/gtest.h>` in sorted order. Include reordering is the one case that could in principle change meaning. Here it only swaps two headers, and they do not depend on each other.

Nothing should change semantically, so I need to watch for edits that only look like layout. The refusal message must still concatenate to exactly the same bytes. Moving the continuation lines leaves the string literals themselves unchanged. In the decode cases, the `"A\xDC\x80" "A"` split protects the hex escape from swallowing the following `A`. The formatter may move the two pieces onto separate lines, but they must stay two adjacent literals.

No new test is needed, since the suites and cases stay as they are. What pins this down is the format check itself, run over the test sources with zero differences. I also need the existing suite to build and pass as before. Parameterized instantiations keep their names, so the test IDs do not change.